The server can still hand out things that should never leave it. With the dot-folder option on, a file or listing inside a folder whose name starts with a dot can still be reached in some spellings: through "**" separators, or through the path info after a CGI script, decoded or not. The program's own working files (its log and rotated logs, its registry file and backups, its temporary CGI files) can be fetched or appear in listings whenever the served root covers its folder. All of these should answer "not found" and stay out of listings, however the path is written.

Today the catalog page builder drops entries that are hidden or system, the "." entry, names that fail IsAccessibleName, and ".." at the root. Nothing in that loop knows about the program's own files, so a root that is the program folder, or one that contains it, lists the log, the registry file and the temporary files next to ordinary content. The request side probably has the same gap: whatever decides that a name belongs to the program likely compares against one fixed spelling of the folder. It then misses the same folder reached as an absolute path under "/", written with "**" or "/./", or entered through a symbolic link.

The dot-folder rule has a related weakness. It has to look only at the names below the root, since the root itself may sit in a dot folder such as ".www" and must still serve. It also has to treat asterisks as separators, as the rest of the path handling does. And it has to apply to the path info that follows a CGI script after ";", after that part is decoded, so "%2ed" counts as ".d". An index page inside a dot folder must not be served, and no listing of one may be built. The separate CGI folder, when one is configured, needs the same check applied below itself, not below the document root.

I want one test of "is this a program file" that works on the resolved local path, not on the request text, so every spelling ends in the same folder comparison. The listing then asks the same question for each entry's full local path, LocalPath plus the name. That keeps the two sides from drifting apart, and it is better than hiding such names everywhere, because a user's own "HKLM.reg" in an unrelated folder is ordinary content and must still be served. Hiding them by attribute is no answer either: the listing already skips hidden files, but the server cannot count on its working files carrying that attribute.

Edge cases to keep in mind: the rotated and suffixed names (a numbered log, the ".bad" backup, a random-looking suffix after the registry name) must match as well as the base names, while a neighbouring file like "other.txt" in the same folder must still answer 200. The numbered temporary output files need a pattern, not one exact name. The log may already exist because the server writes it, so the test should not try to create it itself.

Besides the listing filter, the request path resolution and the CGI path-info handling will need a look, so both run through the same dot-folder and program-file checks. Whether the separate CGI folder goes through the same resolution is worth checking too.

The tests should pin all of this from outside. For dot folders: direct files, an index, a listing, the "**" form, and the CGI path info both plain and percent-encoded all give 404 and never leak the file content. A plain "a.b" folder and a CGI call with clean path info still work, and so does a script in a dot-named CGI folder, while a dot folder below it gives 404. For program files: every name gives 404 under five ways of reaching the folder, including a symlinked root. DPAF must be off so "/./" gets through at all. The listing must carry "other.txt" and none of the program names. The temporary files are removed afterwards.